When a conversion plan is verified, the link part of the "read through both folders" view is parsed from every sidefile record of the directory plus the planned ones, not only from the records that can hold links. For directories with many sidefiles this repeats link parsing over records that never yield links. Links should be read from the link records alone, both for what clients see today and for the verified view, and the verification should stay exactly as strict.

Today TakeViews fills state.want.symlinks by handing all of state.own to ParseSymlinks. VerifyPlan then builds written as Joined(state.own, created) and passes it to ViewThroughBoth. There the same list goes to ParseSymlinks for the links and to ReadLegacy for the legacy ACLs and attributes when the planned objects do not leave the legacy reading in place. So the link parse runs over every record twice, even though only records in a link sub-folder can contribute links.

I will collect the link records once in TakeViews, keeping each record of state.own for which IsSymlinkRecord is true, in a new link_records field on ConversionState. Both link readings then use this set. The want view parses link_records. ViewThroughBoth parses Joined(state.link_records, created). The planned records stay in that parse, so a plan that creates a link still shows up in the view being checked. Non-link planned records are probably ignored by ParseSymlinks, just as the non-link records of own are today, but that assumption needs a look. ReadLegacy still needs every own record, so ViewThroughBoth builds Joined(state.own, created) itself in that branch. That means the written parameter and the scoped block in VerifyPlan can go, and the joined list of own and planned records is only built when it is needed.

The key risk is a mismatch between the two link readings, and filtering both from one list avoids it. A test should pin four things. A directory with links and many unrelated sidefiles yields the same want.symlinks as before. A plan that adds a link record verifies cleanly. A plan that misses one reports a FlatDifference. Attributes and ACLs from the legacy reading are unchanged in both branches of LeavesLegacyReading.